When a game's index files list the same resource location more than once, OGRE adds it again every time. This can happen in a different spelling (letter case, slashes, "./", "a/../") or through another, included index file. Every script in that location is then parsed once per listing, and every name lookup searches it repeatedly. Each location should be read once, however often it is listed. The first repeat should be reported as a data error naming both listings, and later repeats should be passed over silently. A script file reached through two different locations should also be parsed only once.

Today readLocations in FileSystemWithXMLFATArchive resolves a FileSystem location to the folder the disk spells with locationFolderOnDisk. It reports a missing one with reportDataError. For any other kind it only checks that locationFileOnDisk finds the file and throws IndexContentError if it does not. After that it calls ensureResourceGroup and adds the location. Nothing remembers what earlier lines, or earlier index files, already added. DataManagerArchive has the same gap in its own readResourceLocations recursion over includes.

I'll resolve the on-disk path for every kind up front, keeping the two missing-location outcomes as they are. When the path exists, I'll ask a ListedLocations member whether this kind, recursion and canonical path was already listed. If the listing carries a message, I report it. If it is a repeat, I `continue` so OGRE never sees the location. Only for FileSystem do I still replace `located` with the disk spelling. Zips keep the name as written, as before. Doing the dedup here, on the resolved path, is better than comparing the index text, because text comparison would miss case and "a/../" variants. Keying on kind and recursion keeps a flat and a recursive listing of the same folder distinct. Because the member lives on the archive, includes read by the same object share it. In DataManagerArchive I thread one ListedLocations through the include recursion for the same reason. Separately, I wrap initialiseAllResourceGroups in a ScriptsReadOnce scope so a script reached by two distinct locations is parsed once.

Tests should pin down the following. The same folder listed in two spellings is added once and reported once. A third listing produces no message. The message cites the first index file and line. A zip listed twice is reported with "the Zip location". Flat and recursive listings of one folder are both kept. A missing zip still throws.